`velix send` reads script files and standard input with no size limit and no check that they are UTF-8. A device path such as /dev/zero would make it read forever, and bad bytes are turned quietly into replacement characters. The panel window, meanwhile, already refuses oversized or non-UTF-8 scripts. The command line should accept a regular file, a pipe (so `velix send <(make-script)` works) or standard input. It should refuse devices and stop at the same size limit as the panel. Invalid UTF-8 should be reported at the line where it occurs, in both places.

Today `readSource` handles a `Line` source directly. For a file or standard input it opens a `QFile` (on `stdin` or on the path) and calls `readAll`, then turns the bytes into a string with `QString::fromUtf8`. Nothing bounds the read, so an endless device never returns. `fromUtf8` never fails, so broken text reaches the parser as replacement characters. Every problem comes back through `problem` and is reported at line 0. The panel's `ScriptRunner::readText` has its own rules: it takes only regular files, checks `kMaxScriptBytes`, and decodes with `QStringDecoder`, but it also gives no line number. That gives two readers with different rules, and the weaker one is on the command line.

I want one reader in `bitmap` that both callers use, and that lets the caller say whether a pipe is acceptable. Adapting `QFile` is not enough. Opening a FIFO blocks until a writer appears, and opening a device could hold us before we have even looked at what it is. So the file is opened non-blocking, `fstat` decides what it is, and then the descriptor goes back to blocking reads that wait in `poll`. Standard input goes through the same descriptor loop whatever it is. Reading stops one byte past the limit, so an endless source ends in a "too large" error. The result carries the text, a problem and a line. A `Line` source becomes such a value with no problem and line 0, and `checkScripts` fails with the reader's own line.

Some edge cases need care. A second "-" still finds standard input at its end, and reads it as empty. A directory gets its own error, and a missing file says so plainly. A path containing NUL would be cut short by the system, so it is refused before `open`. For bad UTF-8 I find the first line whose bytes don't validate. A newline byte can never sit inside a multibyte sequence, so each line can be judged alone.

The panel side drops `readText` and its `kMaxScriptBytes`, asks the reader for regular files only, and prefixes the status with `path:line` when the line is known. The tests should pin down that bad UTF-8 on line 2 reports `:2:`. The panel should still refuse a pipe. On the command line, a pipe should be read, a device refused, and oversized input stopped.